The game has sound effects but no background music. Players want music that suits each moment: the menu, a level, a hurry when the time bonus runs low, level complete, and game over. It should pause with the game, and a File menu item should turn it on and off independently of the sound effects.

Today the game form can only fire one-off effects through Svc().PlaySound, and its only audio toggle is the Sound menu item, handled by mnuSound_Click. In the header I need a mnuMusic_Click handler and a mnuMusic pointer in Controls next to mnuSound, so the new check item can be bound and its Checked state kept in step with Svc().MusicOn(). I also need a private CueMusic(Music piece) on the form. It passes the form's forms_ and Svc() to the shared free CueMusic helper, so every call site can ask for a piece by name: Complete in LevelComplete, GameOver in GameOver, None during the death sequence.

I keep the hurry logic in tmrBonus_Timer. It switches to the Hurry piece only while the level's own theme is playing and TimeBonus * 10 falls below the level's timeBonus. Pausing calls PauseMusic instead of restarting the piece, so unpausing resumes where it stopped. Tests should pin three things. The menu item flips MusicOn and stays checked in step with it. The hurry switch happens only below the tenth and only from the level's theme. Pause and resume keep the same piece.